The pause-hint drawing code has a call whose line runs well past the line width the rest of the sources keep to. This makes it hard to read and stands out in a formatting pass. It should be wrapped to fit the width, with nothing in its behaviour changed.

In drawPauseHint, the hudDrawTextGround call sits on one long line. It passes the left edge, the bottom at 0.48 of the screen height minus a bit of h, the right edge at left + widest + 2 * w, and the top at 0.57 of the height plus h * 1.9f. There is no bug here. The line is simply too wide, and long lines elsewhere, in the pad polling, the arrow-meets-horse check, the header comments and the fringe-clearing lambda, get the same treatment in this pass.

I break the call after the third argument and put the fourth, the top edge, on a continuation line aligned just after the opening parenthesis, under the first argument. This matches how a formatter would lay it out. Splitting inside an expression instead would hide which value belongs to which edge. The arguments, their order and the arithmetic stay exactly as they are, so the ground box behind the headline and line text is unchanged. The fontDrawTextSized calls below already fit and stay as they are. There is nothing new to test. The file should build as before, and the pause hint's backing box should look the same on screen.